When `diff` finds an installed file that differs from the registry copy, it shows the unified diff by reading the file again by its path. Between the hash and that read, the path can lead to something else, so the diff can show content that is not the file that was found modified. The diff should show exactly the bytes that were hashed.

Right now `InstalledFiles::check` opens the file through `Project::open` under the project root. It hashes it through that descriptor with `RegistryHash::sha256OfFile`, fills in the state and location, and closes the descriptor when `Found` is returned. Later, `diff` calls `RegularFile::read(found.location, RegularFile::FinalLink::refuse)`. That second read looks the path up from scratch. It refuses only a final symbolic link, and it does not go through the root descriptor that the first open used. Anything that changes the file or a directory on the way in the meantime makes the shown diff disagree with the hash.

I plan to let `check` take an optional `Keep` argument. The default keeps today's behaviour, so `checkAll` and other callers do not change. With `Keep::openFile`, the descriptor and its `stat` are moved into `Found` instead of being closed. A new `readKept` seeks that descriptor back to the start, because hashing left the offset at the end. It fails with a filesystem_error carrying errno if the seek fails, then reads through `RegularFile::read` on the descriptor. I prefer this to re-opening through the root, since only the same descriptor is certain to be the same file. `diff` then no longer needs `RegularFile.h`. Descriptors stay open only while a `Found` lives, and `diff` uses one file at a time. A test should change the file at its path after `check` and confirm that `readKept` still returns the original bytes.